Exporting a fragment from the viewer offers only Matroska and AVI, and nothing in the export proves where it came from or that it is unchanged. Investigators want a third choice, MP4 in the ONVIF export format, that names the operator and can be signed with their RSA key and certificate (PEM files). A key protected by a password should prompt for it and prompt again if the password is wrong. The signing choice should be remembered between runs. The File menu should also gain "Проверить экспорт..." so anyone can check an exported file without leaving the program.

Today the File menu has Open, then Export, then a separator. The export file dialog offers two types, "Видео Matroska (*.mkv)" and "Видео AVI (*.avi)". The command tests assert exactly that layout and filter string. Once the File menu gains the verify command and the container list gains MP4, those assertions have to change. The verify command goes in as the third item, before the separator, and the MP4 type is appended last so the default stays Matroska and the proposed name still ends in ".mkv".

The form now reads and writes QSettings for the sign flag, the key path and the certificate path. Run as it is, the suite would read and overwrite the tester's own settings, and results would depend on what an earlier run left behind. So I point QSettings' user scope at a temporary folder in SetUpTestSuite and delete it in TearDownTestSuite. Clearing keys by hand would be easy to get wrong and would still touch the real store.

For the signing tests I generate the keys at setup with openssl. Checking a private key into the fixtures is the other option, but generating them keeps key material out of the tree and lets the certificates expire after 2 days. The tests are skipped through REQUIRE_OUTSIDE_TOOL when openssl is missing. I make two pairs. The signer's key has the password "secret", so the password prompt can be exercised. The other key has no password and does not match the signer's certificate. Both are self-signed, so verify should probably report the content as intact but the chain as untrusted. That is why the expected icon is Warning and not Information.

The main signed test drives the real dialogs through nested WhenModalIs handlers. It first answers the password prompt wrongly, then pins the following. The prompt is in password echo mode. The retry prompt starts with "Неверный пароль.". The success message still appears. The folder holds the MP4, its ".sha256" manifest and a ".sha256.p7s" beside it. The file has "ftyp" at offset 4, the operator "Петров" appears as a zero-terminated UTF-8 string, and a "sibo" box is present. Those byte checks are cheap and do not depend on an MP4 parser.

The same test then opens the dialog again and confirms the checkbox and both paths came back, which shows accept() stored them. Last, it runs the verify command on the file. The verdict must start with the untrusted-chain sentence, name CN=signer as MP4 signature 1 of 1, and count 3 matching frame checksums. The plan has four frames, one without data, so 3 is the number to expect.

The second test covers a key that does not fit the certificate. This is a likely mistake, and the user should hear about it before any file is written. The test exports to ".mkv", which makes clear that signing covers the manifest for any container and is not tied to MP4. It expects a Critical box that starts with "Не могу подписать экспорт!\nКлюч \"" and mentions "не соответствует сертификату", and the output folder must stay empty. One detail to watch is that SignedExportCommandTest shares the static settings folder with its base, so each test sets the signing fields explicitly rather than relying on what the previous test remembered.